The registry store tests currently commit to more than we are ready to promise. They require every text written through the store to read back unchanged, and they require hand-typed lines holding a bare semicolon ("V=a;b") or a bare comma ("V=1,sa") to read back whole. The suite should hold only behaviour we have settled on, so that it stays trustworthy while the store's handling of INI syntax is still open.

Right now TextsSurviveTheIniSyntax writes a list of awkward values through IniRegistryStore::write and expects read to return each one exactly. The list includes a single blank, "a, b", a backslashed path, "x=y;z", quoted text, padded text, "#not a comment" and "@Variant(1)". The HandWrittenValue suite also takes raw lines and includes Semicolon and Comma cases. Together these pin a round-trip and separator guarantee for the store. The connection-data test that pushes semicolons and commas from the registry file into the login and the system file is being dropped at the same time, so I am removing the semicolon/comma contract as a whole, not only in this file. I could loosen the expectations to whatever the store returns today, but that would lock in an outcome nobody has chosen. Deleting the cases leaves that question open.

I keep the hand-written cases whose meaning is settled: CommaAndBlank, Equals, Backslashes and Hash, plus the rest of the suite. I still need to check whether PosKey is used anywhere else in this file, so that removing the round-trip test leaves no unused symbol behind. Once the store's treatment of semicolons and bare commas is decided, a new test should pin it down.